Code that passes the stack check runs without per-instruction tests, but its items still get type tags written on every push so leftovers can be freed at a ret, exit or call. That tagging is wasted work when the check already knows the types. Unchecked frames should skip item tags and still free leftover texts correctly.

Right now Code_CheckStack only reports pass/fail and the deepest stack. At run time every push calls TagItem, even in unchecked frames, so that FreeItems can walk tags from sp when a ret, exit or call leaves items behind. To drop the tagging for unchecked frames, the freeing code needs the item types from somewhere else. The checker already tracks the exact type list at every instruction, so I'll record it at each OP_RET, OP_EXIT and OP_CALL. Then I'll pack those lists, sorted by pc, into one MemAlloc block with an optional out parameter, and add Code_StackAt to look up a pc. I'm choosing this over keeping every per-pc stack because only these three sites are needed. The with-block mark must become a public constant, kStackCheckEnv, because callers read it from the lists. Env records stay tagged, and env->spBefore lets the walk skip past them.

The buffer gets a stackSites field that its destructor frees, and Code_CheckBuffer's comment should name it. Reach at the end currently accepts any stack. To free items on the runtime side reliably, I'll require an empty stack there. Removing ToEnv also rejects the with-block case where a break leaves a switch value above the record. Tests should show that an item left at the end fails, and that the value-above-record break fails too.